When a document has unsaved edits, its tab in the main window's tab bar looks exactly like the tab of a saved document, so there is no way to tell which open files still need saving. A modified document's tab should carry a trailing " *". The mark should go away once the document is saved or its modified flag is cleared.

At present FileTabBar builds each tab's text only from TabText of the caption. Rebuild uses it in addTab, and SetFullPath rewrites every tab with it. Nothing knows which documents are modified. I will keep a list of modified full names in the bar, which SyncTabs in TMainForm fills by collecting the captions of documents whose Modified() is true. A single LabelOf(index) helper then adds " *" when the tab's full name from TabSt is in that list. Rebuild and SetFullPath both use that helper, so a rebuild or a switch between full path and file name never drops the mark.

SyncTabs probably runs on the periodic timer, so SetModifiedNames must be cheap and must not cause repaints. It returns early when the list has not changed. Even when it has, it only calls setTabText on tabs whose text actually differs. I match on the full name, not the display text, because two files can share a short name. The tooltip stays the bare full name. A test should edit a document, check that its tab text gains " *" while the others stay as they are, and check that the mark clears after the modified flag is reset.